The results bench only measures TResults::Compute against the raw per-frame kernel, so it tells us nothing about what each frame costs once the results are computed and the frame has to reach the screen. The viewer's surface draws the beam image through a scaled image copy that looks expensive. We want the bench to also report the 2-D view's frame bitmap fill and the whole frame-to-pixels step, meaning the results plus the composed 500 x 500 surface image, as further "name: value" lines. With those figures, speeding up drawing can be measured rather than guessed.

Today the bench registers two repeated benchmarks, "raw_kernel" and "compute", and runs them through bench::MedianFigures. main returns 1 unless exactly two figures come back. It then prints the two timings and their ratio. Nothing in it touches the viewer, so nothing in it needs Qt. It covers the cost of the numbers but not the cost of the pixels. The stretch through QPainter's scaled drawImage probably dominates a frame, and without a figure for it I cannot show that routing the stretch straight into the RGB32 image's words pays off.

I add two benchmarks. The first, lutFill, takes a TBeam2D with a 500 x 500 client size and palette 0 from TPal::CreatePalette. In the loop it calls SetFrame and touches frameBitmap().pixels, so it measures building the lookup table and mapping every pixel on their own. The second, frameToPixels, repeats what the viewer does per frame. It builds a TSurface of 500 x 500 with a null-terminated frame array and zoom-to-cursor on. It turns on image, crosshair, aperture, cursor, results and colour bar. Each iteration computes the results and calls SetCurrentFrame(0), which should recompose the off-screen image. Zoom-to-cursor is there so the stretch really scales rather than copying one to one. In both loops, DoNotOptimize on the output data plus ClobberMemory keeps the work from being discarded.

Timing the surface rather than calling QtBeamCanvas directly costs something in isolation, but it measures what the user actually waits for. The lutFill figure still separates out the LUT part. frame_to_pixels is heavier, so I give it kIterations / 4 iterations per run, which keeps the bench's wall time reasonable. It uses the same kRuns, so its repetitions still interleave with the others.

TSurface is a Qt widget, so main needs a QApplication before anything is registered. On a headless build machine that would fail without a display. I therefore set QT_QPA_PLATFORM to "offscreen" when it is not already set, so anyone who deliberately picks another platform keeps it. setenv is POSIX; I include cstdlib for getenv, and whether a Windows build needs an alternative still needs a look.

The figure count check becomes 4. The existing prints stay, and two lines are added: "lut_fill_us" and "frame_to_pixels_us". Any script that reads this output by name should just see the extra keys. There is one guard of my own after the loop: if offscreenImage() is not 500 x 500, I skip with an error. A surface that never laid out or composed would otherwise report a suspiciously cheap time.

The bench only measures, so correctness of the new fast path belongs in a unit test. That test should fix down the stretch semantics. Each target pixel samples the source pixel under its centre: 3 columns stretched to 8 map to 0 0 0 1 1 2 2 2. A target running off the image edges is clipped. A source rectangle reaching beyond the bitmap draws nothing at all. That pins down the behaviour I expect the RGB32 path to share with the drawImage fallback.